When a login record's length byte is larger than its enciphered text, the zero bytes after the text are read in as well. They decipher to extra characters, so the login can never succeed. Such records should yield just the real text, so the login works.

Right now LoginText builds a string from the bytes after the length byte, taking exactly as many as s[0] says. That is fine when the byte matches the text. When the byte counts past the end, the string also picks up the zero bytes that follow. An enciphered login text is digits only, so those zeros are never real content. Still, the decipher step turns them into characters, and the user name or password comes out wrong. My fix keeps the bound at the length byte and then cuts the result at the first '\0'. A zero can never be part of a valid cipher, so cutting there is lossless. A record whose length byte is exact, with no zero inside, gives the same string as before.

The constants DLL double needs a way to write such a record. It should take a per-key pad, named "<key>Pad" in its ini, and add it to the length byte, clamped at 255. The provider test should set User1Pad=4 and check that the connection strings still carry "dba2". That pins down that the padding is trimmed and that the login stays usable.